Mirroring preferences into the local settings store blocks the UI thread today. Each changed value rewrites the local settings file durably on its own, so one mirror can cost several synchronous file rewrites. The mirror should write all changed values together, in a single rewrite, off the UI thread. Values the store already holds should still not be written again.

Right now mirrorToLocalSettings builds a table of key/value pairs from the preferences, the session's media folder and the remote server preference. For each pair it compares against store.lookup and calls store.insert when they differ. Per the comment, every insert rewrites the file durably on the UI thread, and the loop stops at the first failed insert. I want to keep the skip-if-equal check but collect the differing pairs into a std::map. When that map is not empty, I hand it once to storeLocalSettingsInBackground, which runs on the file writer. The LocalSettings here is now only read, so it can be const. Sending one batch means one rewrite instead of one per key. It also keeps the mirror's writes in order with the other saves the writer queues, which is probably better than spawning a separate thread.

Since the write now happens later, tests that break the stores on purpose could have their broken files overwritten by the program's own pending saves. Those tests need to settle writes first. The remote-queue test should block the writer with a shared held-writer helper instead of its own promise-based job. A test should check that the reads wait until the queued save is written, and that a failing store leaves the existing file as it was.